The MMS settings page duplicates logic that other pages need as well. This includes the Auto/Manual operator choice with its country and operator lists, the byte-limited edits, the remote-control hour list, and the folder field and its length limit. The camera page repeats the folder handling in its own copy. I want this shared so that the pages behave the same way, for example by starting in the same folder, and so that a fix only has to be made once.

At present, MmsPage keeps several pieces of state for itself. An autoMode_ flag tracks the operator mode. A map called accepted_ records the last text each limited edit took, so that input beyond the code page 936 byte limit can be refused. It has its own kRemoteControlOff constant (25, the "Off" position in the hour list) and its own kFolderMaxLength of 80. fillLists builds the mode, country, operator and hour lists by hand. The camera page declares the same kFolderMaxLength and also writes its own too-long message in pickFolder and in currentFolder. Both pages seed the folder field from app::defaultFolder().

My plan is to move the mode and the country and operator lists into an object that owns those three control ids, and the accepted-text tracking into an object that owns the edits. I will also take the folder length from a shared folder header. autoMode() then asks that choice object, and setText passes its value through to the edits object. A small shared object is better here than a base class, because the camera page needs only the folder parts and not the operator parts. Both pages must start from app::startFolder(state_). The MMS text table has to stop declaring the translations that move to shared texts. Tests should check four things: the list defaults (Auto, and the hour list ending in Off); that the network edits are read-only in Auto mode or when the page is SMS only; that over-limit text is refused while text within the limit is kept; and that the setup.dat bytes stay unchanged.